Saving the window memory (last and recent folders, geometry, list places, scroll, zoom, dark page) is not done in one step. The old file is deleted first, and only then is the new one written. If the program is killed or crashes between those two moments, the remembered state is lost or left half-written, and the next start finds nothing or a broken file. The old file should stay whole until a complete new one replaces it. A foreign file already at that path should still be replaced entirely, never merged with. The function should still report failure when the file cannot be written.

Today WriteWindowMemory makes the folder and removes whatever is at the path. It then opens a QSettings in IniFormat directly on that path, sets each key, calls sync and returns whether the status is NoError. The remove is there so a foreign file is not merged into. But it opens a window where no file exists at all. Until sync finishes, an interrupted process leaves either nothing or a partial INI, so the user loses their folders and window layout. That breaks the promise that the memory before a save survives it.

I want the settings built somewhere else and moved into place in one rename. QSaveFile is the obvious tool, but QSettings takes a file name, not a QIODevice, so it cannot write into one. Writing the INI by hand would throw away QSettings' encoding of the geometry bytes and the folder list. So I reserve a QTemporaryFile beside the path, using the path plus ".XXXXXX" so it sits on the same filesystem, and close it. I let QSettings fill that name inside its own scope so it is flushed and released, and I check the status there. Then I read the bytes back by name rather than through the temporary's handle, because QSettings may have put its own file in place of the scratch file. I hand those bytes to platform::WriteUserFile with its last argument true, and report Ok(). I still need to confirm that WriteUserFile, called that way, actually writes through a rename that replaces an existing target. A plain QFile::rename would not overwrite one.

Because the scratch file starts empty, a foreign file at the path never feeds into QSettings, so it is still replaced and not merged. Every early failure returns false: the temporary cannot be opened, the settings status is bad, or the read-back fails. The QTemporaryFile removes the scratch file when it goes out of scope, so no leftovers should stay beside the path. I should check that this still holds after QSettings has replaced the file.

In the header, the comment should state the one-step guarantee. WindowMemory gets a defaulted operator== so tests can compare a round trip whole. Tests should cover several things: write then read gives an equal memory; a foreign file at the path is fully replaced; no scratch files remain in the folder after a save; and an unwritable location returns false.